This fuzz harness builds and allocates its own pair of frame lists, one for TCP and one for UDT, and keeps them for the whole run. Other harnesses probably do the same. The allocation is about 10 MB per list. The harnesses should share one copy, so that each binary does not repeat this setup.

Right now List(Transport) holds two function-local statics, one per transport. Each is a FrameList created with new, checked through Allocate(), and never freed. The comment explains this is done once because allocating 10 MB of buffers per input would dominate the run. The caching idea is fine. What's wrong is that it sits in this file. Any other harness that needs frame lists would have to copy the same lambdas, and the allocation and Check logic would drift between copies.

I'll move that logic into a shared helper in a frame_lists header under the ovidra::fuzz namespace. List then just forwards to SharedFrameList(transport). I keep the List wrapper, so the code in this file that calls it stays as it is. The helper has to keep the same guarantees: one instance per transport, built lazily, Allocate() checked, and never destroyed. Other harnesses that hand-roll the same cache probably need the same switch, which I still need to look for. A test should pin down that repeated calls with the same transport return the same object, and that TCP and UDT get different lists.